The quote list window (TfrmPreventivi) exposes its widgets and datasets as public members: the search fields, lookup boxes, date pickers, buttons, the grid and its queries. Tests reach into these members directly. That ties the tests to the window's class layout and keeps the header full of forward declarations and public state. We want the window to keep its internals private, as the other search windows do. The quote list tests must still drive and check the same widgets and datasets, finding each one by its object name, with the same coverage and expectations.

Right now the quote list tests grab the window by reference from openWindow() and use its members directly: w.teNumPrev, w.cbUtente, w.teDataDa, w.btnCerca, w.qryPreventivi, w.gridClienti, w.tbUtenti and so on. The header declares all of these as public pointers, with a comment saying each component's objectName equals its member name. The header is about to move them behind a private Ui struct held in a std::unique_ptr, along with the handlers and operations. Once that happens, every test line that touches one of those members stops compiling.

The other suites that move in step take two approaches. The recall tests now go through a ui-> object. The customer search test calls testsupport::part<T>(window, name) inline at every use. Calling part inline gets noisy here because this file touches the same widgets many times. The filter test alone reaches five line edits, three lookup boxes, two date pickers and the query. So I'll build a small QuoteListParts struct in the anonymous namespace. Its constructor resolves each part once by object name, and it keeps typed pointers whose names match the old members. The fixture holds it in a std::optional and emplaces it in openWindow() right after it creates the window. The test bodies then only change w. to ui->, which keeps the review mechanical and the assertions untouched.

The parts have to be looked up after the TfrmPreventivi is built, and openWindow() can run again and replace the window. Emplacing on each call rebuilds the pointers against the new window, so they never outlive it. The optional declared after window means it is destroyed first, and it holds only non-owning pointers anyway. I use the object names already documented, and part presumably fails loudly if a name or type is wrong. That part of WindowParts still needs a look, so a typo shows up as a failure rather than a null dereference. The types I ask for are db::DataSet, db::DataSetGrid, QLineEdit, LookupComboBox, rovenzia::DatePicker and QPushButton. They must match what the window really creates, and the include set has to cover them, which means adding WindowParts.h and <optional>.

The window-level things stay on w: windowTitle, windowState and show(). In tests where w was only used for members, I drop the reference and just call openWindow(). Otherwise it becomes an unused variable. In EmptyListOpensAndDeletesNothing and ListFollowsTheEditor, the lines that set up the editor hook are outside what I'm touching. They probably still use w for something, and whatever that is must still be public. I'll check them.

The header also lists spEliminaPreventivo and the lookup buffer. The tests never use the stored procedure, so I don't add it to the struct. The delete test checks its effect through committed row counts instead. The header also drops the forward declarations the tests might have relied on indirectly. The test already includes DatePicker.h, QLineEdit and QPushButton directly. LookupComboBox and the db types probably come from existing includes, but I'll confirm that.

No behaviour changes, so the tests pin down the same things as before. The filter cases give exact listed numbers and keep typed text out of the SQL. The administrator's default listing order, the headers, the date defaults and the user box fields stay covered. So do refusing a non-integer number, reset keeping the user's own box, delete asking first and removing the lines, and the list following the editor. If all of these still pass against the privatised window, that shows the object names and types the struct relies on are right.